The music CRC of a piece is computed frame by frame today: each frame's bytes go through the CRC-16 update on their own, and the sum is finished after every frame. Frames are short, so the fast carry-less path hardly gets to fold anything, and a frame of fewer than 16 bytes falls back to the tables. The music CRC of a whole file should cost about what one pass over its audio costs, with exactly the same result as before.

Right now the class keeps m_musicCrc as a plain std::uint16_t and feeds it to Crc16Update one frame at a time. Crc16UpdateClmul loads a first block, XORs the running crc into its first two bytes, folds, then brings the 16-byte register back to a CRC through the tables, and ends with the tail through the tables too. That round trip to a 16-bit value happens on every frame. The four-register loop only starts with 128 bytes or more, so most frames do little folding. I want the 16-byte register and the bytes short of a whole block to carry over from one frame to the next. Then the stream is finished only once, when someone asks for the value. So I am adding a small streaming type with Add and Value. It holds the state block, a pending buffer of up to 16 bytes, a flag for whether folding has begun, and a table-path CRC for machines without pclmul. Its default state matches a start value of 0. I will take the folding loop out of Crc16UpdateClmulImpl into a FoldBlocks helper so that the one-shot path and the streaming path share it.

There are edge cases to check. Parts can be shorter than 16 bytes and add up to a block across calls. The stream can be empty, or too short to start folding at all. Value must be const, so it has to reduce a copy of the state plus the pending bytes without changing anything. A test should split random buffers at random points, including lengths of 0 and 1 and splits across block boundaries, and check that Value equals Crc16Update over the whole buffer, on both the carry-less path and the table path. Every place that reads or resets m_musicCrc has to move to the new type, probably by calling Value() and assigning a fresh stream.